When a row's edit fails to write and the grid holds the user on that row, clicking a button in a different row of the pinned table still fires that button, and its action runs against the stuck row. This should not happen: the click should be refused, no button action should fire, and the failed write should be reported again.

In the failed-write test, the grid keeps current row 0 after the write fails, and `failed` has already fired once with the "Metin alana sığmıyor: en çok 50 karakter yazılabilir." message. The pinned table's button column, though, probably emits `GridView::buttonClicked` straight from its mouse handling, without first checking whether the current row can be left. So a click on row 3's button goes through while row 0 is still dirty and cannot be committed. The likely fix is to route the button click through the same "try to leave the current row" path a normal row change uses. If leaving fails, the click is swallowed, and the failure surfaces a second time instead of the button acting.

The test shows the grid, spies on `buttonClicked`, and clicks the centre of cell (3, 8) in `pinnedTable()`. It then expects `failed.count()` to reach 2 and `clicked.count()` to stay 0. Keeping the check inside the existing test means it reuses the stuck-row setup, and `list().cancel()` still cleans up afterwards. I still need to look at whether the unpinned table's buttons share this path, so both get guarded the same way.